On Windows, opening a file whose path runs through a plain file where a folder should be reports the failure as "missing". POSIX reports that case as "not a folder". Callers and tests that branch on the fault therefore act differently on Windows. The Windows file layer should report Fault::NotFolder when a file stands in a folder's place. It should still report Fault::Missing when a folder is truly absent, so both platforms behave alike.

Right now openFile on Windows checks for one special case when CreateFileW fails: a directory at the path, which gives Fault::IsFolder. Every other error goes to fromWinError. Windows gives ERROR_PATH_NOT_FOUND both when a folder in the path is missing and when a component is actually a file, so both cases end up as Missing. The error code alone cannot tell them apart, so I need to ask the file system about the path itself. On ERROR_PATH_NOT_FOUND I walk up through folderOf(path) until I reach the nearest ancestor that exists, checked with GetFileAttributesW. If that ancestor is a directory, the failure really is a missing folder (Missing, with ERROR_PATH_NOT_FOUND kept as the code). If it is anything else, a file is in the way, so I return NotFolder with ERROR_DIRECTORY. If the walk reaches the root, meaning folderOf stops changing the path, and nothing was found, I answer Missing.

I do this only on that one error so the normal failure path pays nothing extra. A test on Windows should create a regular file and open "file/child": it should expect NotFolder. Opening "absent/child" should expect Missing. The existing tests are already moving to run on Windows with their POSIX-only cases behind guards, so these checks belong alongside them.